Dialog layouts are written in twips, but each form does its own twips-to-pixel conversion. One form defines a local helper and another hard-codes a 2-pixel label gap. The conversion should live in one shared place so all forms size the same way and stay consistent.

This note-view form has its own anonymous-namespace Px that divides twips by 15 and rounds with std::lround. TwipsRect is built on it, and it is the only reason <cmath> is included. The option-view form does the same conversion in its head: it writes kLabelGap as a constexpr 2 with a comment saying that equals 30 twips. That is duplication. If the scale or the rounding ever changes, these spots drift apart. The fix is a shared header, widgets/twips.h, exposing TwipUnits::Px. The note view pulls that in with a using-declaration, so TwipsRect and its callers stay as they are. The local Px and the <cmath> include go away.

In the option view, kLabelGap becomes TwipUnits::Px(30) and loses constexpr. I'm keeping it plain const because I haven't settled whether the shared Px will be constexpr. Other forms probably carry similar local helpers or hard-coded pixel values and still need a look. A test should pin down that the shared Px gives the same results the local helper did: 30 twips maps to 2 pixels, and halfway values round the same way std::lround rounds them.